When the database refuses the paid mark on an invoice, for example because a trigger raises an exception, the lists do not recover properly. The error appears, but the row can keep showing the rejected value, and the change can stay pending. The next toggle then asks the wrong question and sends the failed change again. This should hold for both the full invoice list and the recent documents list. After a failed write, the error must be shown once and the row must show what the database holds. The dataset must be back in browse state with nothing pending and an active transaction. A later toggle must ask from the stored value and save normally.

Today both grids hand the checkbox to segnaSaldato through their beforeSet hooks. It asks the question and fills in the new value through the QVariant reference, and the two lists then split. For the full list, segnaSaldato returns true and the grid writes the value itself, posting at once because postOnChange is set on DBGridFatture's model. For QFatture, segnaSaldato sets SALDATO and posts. It then applies the updates inside a TransactionGuard, commits, calls commitUpdates, restarts TSDatabase and returns false so the grid does nothing more. The call to segnaSaldato runs inside ui::guard, so an exception from the database there becomes an error dialog. Nothing afterwards puts the dataset back in order.

That cleanup is what is missing. If applyUpdates throws on the recent list, the record has already been posted into the cache. The update stays pending, commitUpdates is never reached, and neither is TSDatabase.start(), so the transaction is probably left inactive. For the full list, the grid has already written the value into the row before the post fails. In both cases the cell shows the rejected state. segnaSaldato reads SALDATO from the dataset to build its question, so the next click asks "come non saldato?" for a row that is still unpaid in the database. The leftover change also goes out again.

I want one place to own the whole toggle. segnaSaldato becomes void, asks the question, and does the write itself through a new scriviSaldato. Both beforeSet hooks then always return false, so the grid never touches the value, and postOnChange on the full list is no longer needed. The write is wrapped in its own ui::guard. When it fails, the error has already been shown, and segnaSaldato brings the list back to what the database holds. For QFatture that starts with TSDatabase.ensureActive() so the transaction is running again. The reload of both datasets has to leave them in Browse with no pending updates. I considered letting beforeSet keep returning a value and undoing the grid's write afterwards. But it is cleaner if the grid never writes a value the database might refuse.

The outer ui::guard stays around each hook for errors from the question or the reload itself. The inner guard is what tells segnaSaldato whether the write succeeded. The header comment should say that the grid sets nothing and that a failed write is shown and the list reloaded.

For the test, I need a rejection that comes from the database itself. A BEFORE UPDATE trigger on TFATTURE that raises a custom exception with the message "saldato rifiutato" does it. Creating it needs SET TERM, so the test uses a small direct-SQL helper on m_dm->Database. The anonymous struct listing the two lists in PaidFlagAsksAndStoresTheAnswerInBothLists moves to a named ElencoSaldato so the new test can reuse it.

The new test runs each list after creating the trigger and answers Yes to the question. It expects exactly one error containing the exception text, SALDATO still 0 in the database, and the cell unchecked. It also expects the dataset in Browse with no pending updates and an active transaction. It then drops the trigger and exception and toggles each list again. Each should ask "come saldato?", which proves the question comes from the stored value. Each should store 1 and show the cell checked. That second pass catches a failed change being resent or a transaction left dead.